When a directory cluster is parsed, its entries are collected in a separate list and then spliced straight into the folder's node storage. They never pass through the folder's usual way of adding a node, and every node is held and moved a second time. Entries should reach the folder by the normal route. A cluster that turns out not to belong to the folder must still leave the folder exactly as it was, including any nodes it already held.

Right now `parseDirectory` builds a local `std::vector<tree::Node>` and only moves it into `folder.getNodes()` with move iterators at the end. It does that once the dot evidence has not rejected the cluster. The reason is rollback: if the verdict is `OWN_IF_ENTRIES_READ` and there are invalid entries or no entries, the function returns false and the folder stays untouched. The cost is that nodes skip `folder.addNode`, which is probably where any per-node handling belongs. They also sit in a second vector for no gain. I would rather call `folder.addNode(node)` per entry and undo on rejection. I record `folder.size()` as `nodesBefore` before the loop. On the reject path I shrink `getNodes()` back to that count before returning false. This also drops the `<iterator>` include.

The folder may already hold nodes when this is called, since parsing can continue from `firstIndex` across clusters. So the rollback must trim to the saved count, not clear. One thing still needs a look: whether `addNode` keeps any state beyond the vector that a bare resize would leave stale. The `dotsLost` case and the normal success path still return true with the nodes kept. A test should reject a cluster after a folder already has entries and check that the count and contents are unchanged. A second test should check that accepted entries are appended in order.